The server refuses connections when they come from outside the allowed networks, when an address already has too many connections open, or when an address is held back because its registrations keep failing. Nothing records how often this happens or why. Operators want a running tally of refusals per reason since startup, readable from any thread and reported in the periodic statistics output. That way they can tell whether the limits are actually biting.

CDataCenter already holds process-wide counters, such as m_onlineCount and m_matchedOnlineCount. These are relaxed atomics with trivial inline accessors. The statistics thread writes the queue-length line from RunStatisticsPass. Refusals happen in the TCP server's accept path on I/O threads. Registration refusals probably come from somewhere else. So the counter has to be lock-free and callable from anywhere. I'll follow the existing pattern and keep a fixed std::array of std::atomic<std::uint64_t>, indexed by the reason enum and sized by the reason count from the new header. A map under a mutex would be heavier than this needs, and the set of reasons is closed. Relaxed ordering is fine because the numbers are only reported, never used to synchronise anything. Value-initialising the array with {} zeroes every slot.

CountRefusal and Refusals go in the header next to OnlineCount. The accept handler calls CountRefusal before its abortive close. The statistics pass walks every reason, skips the zero ones, and emits one "Refused:" line only when something has been counted, so a quiet system's log stays unchanged. The cast from the enum to an index assumes the enum is contiguous from zero and that the count constant matches its size. That needs checking in the reason header.

A test should call CountRefusal a few times for one reason and read the matching totals back, confirming the other reasons stay at zero. It should also run a statistics pass and check that the refusal line appears only after a count exists.